Opening a secondary webview window always leaves its position to the desktop, so dialogs and tool windows can show up in a corner of the screen, far from the window the user is working in. Callers of plugin:webview|create_webview_window should be able to name an existing window and have the new one open centred over it.

Today the create_webview_window handler reads label, url, title, minimum size, decorations and transparency into a WindowConfig and passes it to create_window_impl. Nothing in that config says where the window should go, so GTK's placement wins. I plan to give WindowConfig a window label to centre over, empty meaning the default placement. The handler fills it from an optional centerOver string. Windows::create then looks that label up and moves the new window so it sits centred on the other window's position and size. A label that is not found should quietly fall back to the default placement rather than reject the call, because the target window may have closed.

In the service test, the fake desktop records the calls it gets. I will make it append " over <label>" only when center_over is non-empty. That way the existing expected strings, such as the w3 one, stay as they are. A new w4 call with centerOver "main" should pin that the argument reaches the config, and it shows that the minimum size defaults to 0x0 when omitted. The real GTK positioning still needs checking by hand.